Some changes to editor settings do not mark the project as modified, so a host may not save them. Toggling help mode, collapsing or opening the second row, and resizing the window by dragging its corner or through the host's frame all fall into this group. They should tell the host, as the window-size menu already does. Sizes the editor applies from stored or restored state must not count as user changes.

Right now onHelpToggled writes helpMode straight into the processor's atomic with exchange, and nothing reports it. onRow2Toggled only calls setRow2Expanded. resized() stores editorScale silently. Of these settings, only the window-scale menu handler calls updateHostDisplay with a non-parameter change. So the project stays clean even though the saved state now differs. I want help mode to go through UserEdit::setSetting, which stores the value and notifies. I also want a plain settingsChanged helper in UserEdit that the row toggle, the scale menu and resized() can call without an atomic to set.

The hard part is resizing. resized() fires both for user drags and for sizes the editor applies itself: the size set in the constructor and the one in followStoredSettings after a restored state. I'll add an applyingStoredSize flag. It starts true so construction stays quiet, and the constructor clears it at the end. followStoredSettings sets it with a ScopedValueSetter around setSize. resized() reports only when the exchanged percent actually differs and the flag is off. Tests should check that the row toggle, help on and off, and a corner drag each cause at least one non-parameter change. Host resizes should be reported, and restored or opening sizes should not.